Under the offscreen Qt platform, the test helpers can act on a modal dialog that never becomes the active window. Key and focus-dependent behaviour inside it does not work. Also, a failed comparison of Qt strings prints unreadable bytes. Tests need dialogs to behave as they would on screen and need readable failure messages.

OnNextModal polls QApplication::activeModalWidget() and calls f(w) once a visible modal widget other than notThis shows up. Offscreen, a shown window is not activated by itself, so the dialog never gets window activation. Without it, focus events and key delivery to the focus widget do not happen the way tests expect. The window's key preview filter is also changing to key off QApplication::focusWidget(), which depends on the window being active. So before f runs I call w->activateWindow() and also QApplication::setActiveWindow(w). The first is probably a no-op on offscreen, so the explicit setter is the one that takes effect. Both go before f, so f sees an active dialog.

Separately, gtest prints a QString as raw object bytes when EXPECT_EQ fails, and the new window tests compare Cyrillic message texts. I add a PrintTo overload for QString that writes the UTF-8 text in quotes. A test should check that a key pressed inside a modal dialog reaches that dialog.